Several test helpers repeat the same steps to serialize a QPDF document into an in-memory byte string: set memory output, write, fetch the buffer and copy it into a string. Each helper should share one routine for this, so that writer options stay per-caller and the fixtures are easier to maintain.

Right now `edit_pdf` in this file calls `setOutputMemory`, sets the deterministic ID, disables stream compression and sets the decode level to none. It then calls `write` and copies the bytes out of `getBufferSharedPointer()` into a `std::string`. The same three-line tail appears in `make_pdf`, `make_encrypted_pdf`, `add_page_image` and the CJK font fixture. The fix is one shared routine in the fixtures support code, declared in the fixtures header with a forward declaration of `QPDFWriter`. That routine takes the writer after the caller has set its options and does the memory output, the write and the copy.

I include the fixtures header here and replace the tail with a single return. I keep `setOutputMemory` inside the helper and not at the call sites. Output destination and writing belong together, and each caller's own options still go on before the write. The deterministic-ID, no-compression and no-decode settings are unchanged, so existing tests should probably still get the same bytes. No new test is needed beyond the current fixture-based tests still passing.